Desktop notifications whose title or body contains a NUL character appear truncated at the first NUL, so the user sees only part of the text with no sign that anything is missing. The notification should show the whole text, with each NUL visibly marked as a replacement character.

LibnotifyService::work passes request.title.c_str() and request.body.c_str() straight to notify_notification_new. Those are C strings, and libnotify hands them on as D-Bus strings, which cannot hold a NUL either. Any embedded NUL therefore silently ends the text. The request itself keeps the full text, and the dispatch tests expect the posted title and body to keep their NULs. So the fix belongs at this desktop layer, just before the strings become C strings. Rejecting the notification outright, the way open_web_address refuses an address with a NUL, fits poorly here. A shortened address is harmful, but a notification is only text for display. Showing U+FFFD keeps everything else readable and marks where the NUL was.

I am adding replace_nul_characters next to utf8_lossy and reusing kReplacement. It maps each NUL byte to one U+FFFD and leaves every other byte alone, including ill-formed UTF-8, because that is not this function's concern. Its test should cover a NUL in the middle, consecutive NULs, a lone NUL, an empty string, and ill-formed bytes passing through unchanged. I keep the converted strings alive as locals while notify_notification_new uses their pointers.